Reading rows into Python dicts first converts every cell column by column into an intermediate vector of objects, then builds the dicts from it. This holds a full extra copy of all converted values and does a second pass. Record reads should build the dicts directly, while an error still names the same first bad cell, found column by column as the Native path finds it.

Today `RecordWriter::write` allocates a vector per column and fills it by calling `writers_[c](cell(r, c))` for every row, with the GC paused. Only then does it hand `record_dicts` a lambda that indexes those stored objects. So every cell exists twice for a while, once in the column vectors and once in the dicts, and memory peaks on large results. The column-major order is there only so the first failing cell matches what the Native reads report, since they write whole columns.

I want `record_dicts` to call the writers directly per cell, row by row, which drops the intermediate storage. That changes which bad cell is hit first, so I catch `py::error_already_set` and, under `GcPause`, re-run the writers column by column over all rows. The first bad cell in that order raises its own error, which replaces the original. `throw;` is only a fallback in case the rerun doesn't fail. I'm assuming the writers are pure conversions with no side effects, which is worth a check. A test should put bad cells in two columns, with the later column's bad cell in an earlier row, and confirm the error names the earlier column's cell.